The bookkeeping behind the write-outside-save guard is heavier than it needs to be. When PYRO_WRITE_OUTSIDE_SAVE is set to "abort", we remember recent database error texts and the program's own worded messages. Each kind is held in a small class that keeps a list and a mirror set, with an accessor function per kind and a lambda whose only job is to install the message-box check once. I want this reduced to the plainest form that keeps exactly the same behaviour, so the guard is easier to read and check. This fits the other de-duplication going on around the database layer.

Today a NotedTexts class keeps the last 256 texts of a kind. It holds them in a QList for order and in a QSet for lookup. Its add ignores empty or already-known texts, drops the oldest entry once the list is full, then appends the new one. databaseTexts() and wordedTexts() hand out function-local static instances. checkBox asks the worded set whether it knows the box text, then walks the database texts looking for one that the box text contains. With at most 256 short strings per kind, a linear QStringList::contains costs nothing worth a parallel set. The set is also a second structure that has to be kept in step on every eviction.

So I replace the class with two QStringLists, g_databaseTexts and g_wordedTexts, and one note(list, text) function. It keeps the same rules: skip empty or duplicate texts, and removeFirst when the size reaches 256 before appending. The includes change to match: QList and QSet go, QStringList comes in. The one-time install in noteDatabaseText becomes a static const msg::Check set from msg::setCheck(&checkBox). That value is probably the previously installed check, and Q_UNUSED still marks that it is ignored. The guard stays as before: the install still happens only on the first guarded, non-empty call. Moving from function statics to globals changes when the lists are built. I expect nothing notes text during static initialisation, but that is worth a quick look.

A test should pin down the behaviour that must not move. A repeated text is stored once, and an empty text is never stored. After 257 distinct texts, the first one is gone and the newest is present. checkBox reports a box whose text contains a noted database text, unless that exact text was worded by the program. Nothing is reported when the environment variable is not "abort".